A member name that carries a drive, a leading root or ".." components can make extraction write a file outside the chosen target directory, and so can a name typed into the File Exists prompt. Every output file should land inside the target directory. A member whose decoding stops early for lack of memory should leave no empty file behind that looks like the extracted member.

This header declares TargetDirectory, OutputPath, DiskFull and CreateOutputFile. It probably joins the member's name to the target directory as it stands, so a name like "..\x" or "c:\x" points somewhere else. I want one rule in one place: CreateOutputFile builds every path from TargetDirectory plus the name as SafeMemberPath reduces it. That removes the drive, the root, "..", and empty or all-dots components, and it covers names typed at the prompt too. Checking in each decoder would be easy to miss. Directory creation becomes a shared CreateDirectoryLevels. Entering the target directory and the member's subdirectories (only with CreateDirs) both use it, and a drive root like "c:\" keeps its separator.

Decoders that fail to allocate buffers return after the file is created but before it is finished. Cleaning that up inside every decoder repeats code and is easy to forget. Instead, FinishMember and DiscardOutput call OutputFileClosed. After any decoder returns, the dispatch calls CloseUnfinishedOutput, which closes the file and removes it with DeleteOutputFile. Tests should show that "..\a", "\a" and "c:\a" all land under the target, that with CreateDirs off only the last component is used, and that a decoder failing on allocation leaves no file.